Action lists whose count or kind lines begin with blanks, such as " 1" or "  6", are rejected as damaged today. The settings dialog reads a typed number with its leading blanks skipped, so these lists should load the same way. A count with a trailing blank should still be an error.

Today TActionList::LoadFromText treats the count line " 1" as damaged, and the damaged-texts test pins that case down. That is stricter than the way the settings dialog reads a typed number: the dialog skips leading blanks. So a list that some writer pads with blanks fails to load. The forms file reader probably needs the same leniency, since it gets a matching test for counts with leading blanks. The fix is to skip leading blanks before parsing both the count and each kind. The rest of the number should still have to be digits through to the end of the line, so "1 " with a trailing blank keeps failing. I avoid a general trim because that would also accept trailing blanks, which the dialog does not.

For tests, " 1\nk\n  6\na\nb\nc" should load one item whose Kind is kActionCloseWindow. This pins 6 to that kind and checks that two leading blanks on a kind line are skipped. In the damaged-texts list, the entry " 1" becomes "1 " with a trailing blank, so that case still shows a bad count. The other damaged cases stay as they are.